The control tool cannot put a new printer in place of the running one, so a test run can only get a clean printer by restarting the emulator. A `reset [MS]` command is wanted. It should report what became of the old state and of any open receipt, so scripted tests can start fresh between cases.

The ctl table test drives each subcommand against a live socket, checking the exit status, stdout and stderr. Today it covers clock and wait but has nothing for a reset. The other side gives one: the tool builds a `reset` request with a default time-out of 30000 ms. The socket holds it as a wait until the line is between two requests, and the tool prints "a new printer" with optional notes on the old state and a dropped receipt. I add rows to the same table rather than write a separate test, so reset runs through the same socket path as the others.

The rows need to pin down three things. A plain `reset` exits 0 and prints "a new printer" followed by a newline. A later `status` shows "conditions: none" and "armed: none", which proves the printer really was replaced. A non-numeric MS is a usage error with exit 2, mentioning "MS is a number". Order matters, because the rows share one printer. So the status row must come right after the reset row and before the NoPrinter row. The plain reset row also probably relies on this printer having no state file and no open receipt, so nothing extra is printed.